When a read, write or precheck fails, the reason is written onto the serial line as a side note, and callers have to fetch it afterwards with a separate call. The reason can go stale, can be overwritten by a later step, and sits apart from the result code. Failures in this transfer layer should carry their code and their human-readable detail together in what each operation returns. A caller such as verify or program-to-radio should then be able to report exactly why a step failed without asking the line. The precheck addresses should also come from the shared image map and not be repeated here.

At present every transfer entry point returns a bare `LinkResult`. The explanation lives elsewhere: `StartStep` clears the line's failure detail with `SetFailureDetail({})`, records a sentence when the handshake fails, and the byte and block helpers note their own reasons the same way. Callers like the program sequence then pair the code with `link.FailureDetail()`. `StartStep` also returns `std::optional<LinkResult>`, where an empty optional means "go on". This works, but the detail is global state on the line. Nothing ties it to the result, and `Walk` throws away whatever code the per-address helper produced and replaces it with the `failed` code passed in.

The protocol layer now returns `LinkStatus`, and failures are built with `Failed(code, detail)`, like `CommandFailed`. Since it does, I want the transfer layer to pass that status straight through. `StartStep` becomes a `LinkStatus` function. If `OpenPort` fails, its error already carries a reason, so I wrap it as `Failed(no_port, std::move(opened.error()))`. I still need to confirm that `OpenPort`'s error type fits `Failed`'s detail parameter. The handshake failure builds the same detail text as before, including the port problem, and returns it through `Failed(no_answer, ...)` and not through the line. Success is an empty `LinkStatus{}`. `SetFailureDetail` disappears from this file.

In `Walk`, I drop the `failed` parameter and return the helper's own status. This keeps the specific code and detail, such as which address failed and why. For reads and writes the helpers' codes should already be `kReadFailed` and `kWriteFailed`, which matches what `Walk` used to substitute. That needs a look in the protocol file, since a helper that returned some other code would now leak through. `ReadBlocks` starts with a default-constructed `LinkStatus`, which counts as success, loops while it is true, and returns the last status.

The precheck constants `kBitmapFirst` and `kRegionBlock` move to `image_map::kChannelBitmap` and `image_map::kRegionBlock`. The address parameter of `ReadBlocks` becomes `std::size_t`, which is probably the type of the image map constants. I still narrow to `uint16_t` per block read. The header comment used to state the exact range 0x0860 to 0x08DF. Eight 16-byte blocks run past the bitmap itself, so I add a note that the pre-check reads whole lines, covering the bitmap plus the three bytes after it. It is worth checking that `kChannelBitmap` equals the old 0x0860, so the pre-check reads the same bytes. `<optional>` is no longer needed, and `image/image_map.h` comes in.

Other code has to move with this. The header declarations change to `LinkStatus` and drop the "kSuccess or ..." wording. `Link`'s wrappers and any `FailureDetail` accessor need updating or removing. `Verify` reads `error().detail` and `ProgramToRadio` returns the precheck's status as it is; neither queries the link any more. Any other callers comparing against `LinkResult::kSuccess` need to be found and converted.

Tests should pin down several things. A port that cannot open yields `kPortUnavailable` from the prechecks and `kReadFailed` or `kWriteFailed` from the range walks, each with the opener's reason. A silent receiver gives the handshake sentence, with the port problem appended when there is one. A mid-walk failure returns the helper's detail and still closes the port. `ReadPrecheck` requests eight blocks starting at the bitmap address.